When a redraw needs columns that a product's library read left for later, those columns are read on the window's thread. The window then stops drawing and the operator cannot cancel. Columns deferred this way should be read aside with a cancellable progress window, the same way a flight's first read is.

Today fillUsedColumns works out, for each slot up to `slots`, which columns the comparison reads. These are the height and parameter columns. Slot 1 adds the column after the SLWI column when that column is chosen, and slots 1 and 2 add their uncertainty parts when the request is judged. It then fills those columns from `later` in place. Because the set of columns is computed inside that loop, the window code has no way to ask ahead of a redraw which columns are still unread, so it cannot move that read aside the way readFlight now does.

My plan is to lift that computation into a const member, usedColumns(request, slot). It returns an empty vector for any slot isUsable rejects, and fillUsedColumns will call it. I will also declare a free columnsUsed beside indexProfile that forwards to windowComparison(), so the window can ask for each of slots 1 to 3 and read only the unread columns through runAside. Returning nothing for a skipped slot matters: it keeps the window from reading columns of an empty slot or one with a bad choice. A test should pin down that the SLWI extra column appears only for slot 1, that the uncertainty columns appear only for slots 1 and 2 and only when judged, and that a skipped slot gives an empty result.